When the game asks the shell to open an "http" or "https" address, such as a notice page or the restart page, nothing opens: the address is only logged and noted. Players on a desktop window should see web addresses open in their browser. Store addresses and headless runs should behave as they do now.

Today AppShell::openURL drops addresses of an unknown kind with an error. It logs every other address as "open address", records it in openedURLs_, and does nothing else, because the shell has nothing that can show a page. The fix is to give the shell a browser that it does not own, of type UrlOpener, through a setter next to setMessageComposer, and to have GameStart::launch pass its browser along. In openURL I keep the scheme check first and keep noting every accepted address, so openedURLs_ behaves as before. After that, addresses starting with "http" go to the browser when one is set. Store addresses, and any address when no browser is set (a headless run), are only logged as before.

If the browser refuses, I log a warning and do not retry. The header comment needs to describe the browser. A test should check three things: web addresses reach the browser in order, the store address is noted but not opened, and a "file" address is neither noted nor opened.